Several places each hand-roll their own loop to write a whole buffer to a descriptor, and each closes raw descriptors by hand. These copies differ on EINTR, on zero-byte writes and on close handling. The MCP stdio transport should use one shared, consistent way of writing and owning descriptors.

Today the MCP stdio transport header declares a free writeAll(bytes, descriptor), defined in the transport's source. The transport keeps its eventfd as a bare int, wakeDescriptor_, initialised to -1. It checks `< 0` in wake() and closes the descriptor by hand in the destructor. The backup copier and the diagnostic zip writer each repeat the same write loop. The zip writer's version does not even treat a zero return as a failure. The zip writer also carries its own File wrapper. That duplication is why the behaviour drifts apart.

I am moving writeAll into a shared posix header with the descriptor first: writeAll(fd, bytes). It returns 0, or the errno, with EIO for a zero write. I am also switching wakeDescriptor_ to an owning FileDescriptor. The destructor then no longer closes anything by hand: it still calls wake() and joins the reader. After that the eventfd closes with the member.

connect() resets the member from eventfd and throws MCPTransportError when it is invalid. poll and write use .get(). The send() call site changes its argument order, and any other callers of the old signature still need a look.

Tests should pin down a few things. Partial writes and EINTR must be retried. A zero write must give EIO. The eventfd must be closed exactly once on destruction, both after connect and when connect never ran.